The connection exposes a public, writable counter of open transactions. Any code, including tests, can set it to whatever it likes. The buffered-insert tests already do this: one starts a transaction with a raw "start transaction" statement and then sets the counter to 1 by hand. The connection's idea of whether a transaction is open can therefore drift from what the server actually has. I want the connection to report only whether a transaction is really held open, as a read-only fact. Tests should open transactions the same way production code does, not fake the bookkeeping.

Today the connection class has a public `int openTransactions = 0`. The buffered-insert tests read it in four places: the reconcile-error callback records it, the rollback test expects 0, the begin-failure test expects 0, and the "apply inside an open transaction" test expects 1. The "apply inside an open transaction" test goes further and forges the state. It sends "start transaction" through `SqlQuery::executeDirect` and then assigns `openTransactions = 1`, so the apply step sees an owner and leaves begin and commit alone. That only works because the field is writable. Nothing ties the number to a real BEGIN on the server, and a count also suggests nesting, which the apply logic probably does not need.

I am replacing the counter with a private `inTransaction_` flag and a const `inTransaction()` accessor. Only the code that owns the transaction may flip the flag, so it becomes a friend of the connection. Once that is done, the test can no longer forge state. It has to construct a `TransactionScope` on the connection and assert `owned()`, which proves it really began one. Then the apply should send no Com_begin or Com_commit, and `inTransaction()` should still be true afterwards. The row count stays 0 because nothing has been committed yet.

I considered a read-only count instead of a bool. But every check in these tests is either "none" or "one owner", so a bool says exactly what matters. The callback now records `int(connection.inTransaction())`, which keeps the existing list of ints. Two edge cases need care. If begin fails (the lost or killed connection case), the flag must stay false. After a refused row rolls back, it must be false again. The callback still has to see the flag while the transaction is open, because it fires before the rollback. I will need to check that every other reader or writer of `openTransactions` is converted. That is probably the apply path in the data layer plus any other tests.